The config checker now knows about a webhook relay whose address is a secret. Today, an address that an admin pastes where it doesn't belong is echoed whole in findings: an unknown key, or the parser's own error text. Findings must never print such an address in full.

Right now the only quoting helper the wording helpers offer is Quote, which gives any text back whole with control characters escaped. An unknown key that happens to be a pasted webhook goes straight into "unknown key …", and a parse error's text is passed along as the library wrote it. That text probably quotes what was last read, which may be the address. So I'm declaring IsWebAddress, meaning a text starting with http:// or https:// in any case. I'm also adding QuoteUnlessAddress, which shows such a text the way the relay's WebhookShown does and otherwise acts like Quote. Finally there's WithoutAddresses, which masks every address found inside a longer text, up to the first space, quote or control character after its scheme. Masking per call site like this beats hiding every value wholesale, since ordinary texts stay fully quoted and useful. I'm also adding a shared LoggedAtEveryLoad phrase for settings read at each load and reload.

The callers need updating too. UnknownKeys needs a separate branch for address-like keys. It should skip the nearest-key hint and use wording that doesn't put the address itself into the message. The parse refusal should run through WithoutAddresses. Tests should pin a few things down. The scheme should match in mixed case. An address embedded mid-sentence and one ending at a quote should both be masked. Non-address text should come out unchanged, exactly as Quote gives it.